Building an installation report leans on hidden process-wide state. The year of sun-outage searches, the site's time zone and Debian's DVB scan tables are each held in a static inside the report code. The scan tables are read in full on the first report, on whichever thread asks first, which is usually the window's. Tests cannot hand in tables of their own or start from a clean slate. The wanted outcome is that these kept results belong to the assistant session and are passed to the report builder. The details window should also show the polarisation once the tables have been read away from the user interface.

Today the report file keeps three caches of its own. Finished outage searches sit in a static map keyed on latitude, longitude, satellite longitude, threshold and day start. A mutex guards it, and it is emptied once it holds more than 64 entries. ZoneOfDisplay holds a single remembered zone in function statics with no lock, and looks it up again only when the site or the chosen zone changes or the remembered zone is not valid. KnownScanTables reads the scan tables once, behind a static initialiser, and falls back to an empty list when reading throws an Error. BuildInstallationReport calls all three directly. The sky chart window and the details window's worker thread reach them through the free functions the header exports.

The trouble is that these caches belong to no one. The scan tables are read on the first call from whatever thread builds the first report. In the details window that is the GUI thread, so the first refresh stalls while the files are read. The zone statics would not survive two threads calling at once. Tests get whatever the process read first, have no way to supply tables or reset state, and even reach into the report code's KnownScanTables to decide whether to skip.

My plan is to give BuildInstallationReport a ReportCaches reference, placed before the instant so the defaulted mode stays last, and to drop the statics and the free functions that expose them. The caches carry the scan tables as a shared pointer, whose raw pointer goes into the request. They also carry a zone cache with an Of member taking the same site and choice, and an outage store with Search and Known in place of RunOutageSearch and KnownOutages. The search description moves into the new caches header as DeferredOutageSearch, which InstallationReport's pendingOutages then holds. I considered keeping the statics and only moving the table read onto a background thread. That would still leave process-wide state that tests cannot control. Owning the caches in the session, as session.caches(), ties their life to something real and lets each test build its own.

There are edge cases to check. The scan-table pointer may now be null while a background read is still running. I need to look at how the request's polarisation step treats a null pointer. It should probably behave as "not known yet" rather than dereferencing it. The outage store is still written from a QtConcurrent thread and read from the GUI thread, so it must keep its lock. The worker lambda captures the store by reference, so the session has to outlive any running search. That probably holds, but it needs a look. The zone cache is now per session instead of a single global slot, which ends the unguarded statics. Whether it should stay limited to the GUI thread is worth stating in its header.

Every caller changes with it. The details window passes session.caches() into the builder and runs store.Search on its worker. The sky chart asks session.caches().zones.Of instead of ZoneOfDisplay. The header includes the new caches header and loses the OutageSearch, RunOutageSearch, ZoneOfDisplay and KnownScanTables declarations. Something in the session has to start the table read off the user-interface thread and refresh the window when it finishes. That part still needs writing or checking.

For tests, the edge-case table builds a ReportCaches per case and fills its scanTables from tables read once with ReadInstalledScanTables. It skips the polarisation cases when that list is empty rather than asking the report code. A window test should pin down that the details window comes up without the polarisation while the tables are still being read, and shows it once they arrive, waiting on events rather than sleeping.